The embedding client only uses a deterministic feature-hashing embedder, so its vectors capture shared word pieces rather than meaning, and semantic search built on them is weak. It should embed with the all-MiniLM-L6-v2 sentence model, run on the local machine, and fall back to the hashing embedder when the model cannot be used. The fallback must explain itself once, not silently. Callers also need a way to ask for the hashing embedder explicitly (a keyword `hashing=True` on the client and on `get_embedding_client`), and a way to see which embedder is in use and why.

Today `EmbeddingClient` holds only a cache path and a per-text cache dict. `client_embed` converts its text to a WTF-8 string through `text_arg` and calls `orlith::embed::embed_text` on it, releasing the GIL above `kReleaseGilBytes`. `client_embed_batch` converts each uncached item up front, then embeds all of them with the GIL released. Both paths are tied to the hashing embedder, and nothing tells a caller which embedder produced a vector.

I want both paths to go through a single `embed_texts` that takes the str objects themselves. The sentence model works on Python text, and converting to WTF-8 first would only serve the hashing path. So the batch path now keeps `PyObject*` pointers, and the `seq` snapshot holds them alive. The single-text path checks the type itself: for a non-str it still calls `text_arg`, which raises. For the hashing path, the WTF-8 conversion moves into `embed_texts`, with the GIL released once the total bytes exceed `kReleaseGilBytes`. That is a small change for batches, which used to always release. Tests should check that results are unchanged, not timing.

The model should be loaded once per process, not once per client, so `sentence_model` asks `SentenceModel::shared` (in sentence_model.hpp). It finds the vocabulary from the module's `__file__`, which is why `State` now keeps the module pointer and a cached vocab path. The `first` out-parameter lets exactly one caller write the diagnostic through `kDiag.err`, so the fallback is reported once per process. If `err` itself fails, the pending Python error is raised. I could have resolved the path at module init, but `__file__` is set only after init returns, so it has to happen lazily. One thing still needs a look: the path is cut at the last '/', so a Windows-style separator would not be handled.

Each client records `use_model` and a `fallback` string. `make_client` reads `hashing` through `arg_truth` and only tries the model when hashing is not wanted. So a hashing client carries no fallback reason, and a model client that could not load carries one. `embed_texts` calls `sentence_model` again on every use while the client is on the model, because a forked child has to load its own copy. If that fails, the client switches to hashing for good. I keep `__init__` and `get_embedding_client` on the same `make_client` so the two cannot drift apart. `hashing` is keyword-only so that existing positional `cache_path` calls keep working.

For introspection, a `model` property returns "all-MiniLM-L6-v2" or "hashing". `get_stats` returns the model, the dimension, `max_word_pieces` (None under hashing), `fallback_reason`, the cache size and `kCacheEntries`. The module and class docstrings have to stop saying "no model". `dimension` still reports `kDimension`, so the model has to produce vectors of that same length. That needs checking in sentence_model.hpp.

Tests should pin down several things. With `hashing=True`, `model` is "hashing", `fallback_reason` is None, and the vectors are the same as the earlier deterministic ones. When the vocab is missing, the client falls back, the diagnostic appears once across several clients, and `fallback_reason` is non-empty. Batch and single embeds must agree and keep the first-occurrence caching of duplicates. A non-str passed to `embed` still raises the same error. A truthy non-bool `hashing` value is accepted, and a positional `hashing` is rejected.